When a second SerialPort fails to open a device that another holder already has exclusively, the failed open clears the terminal's exclusive flag. After that, ordinary users can open a device that is still held. A refused or failed open should leave the holder's exclusive claim as it was. Only an open that set the flag itself should undo it.

Open takes an advisory flock first and then sets TIOCEXCL. Every failure goes through FailOpen, which always calls TIOCNXCL before closing. The flag belongs to the terminal, not to our descriptor. So if the flock is refused because another SerialPort holds the device (reported as EBUSY), or if the TIOCEXCL call itself fails, we clear an exclusive flag that the current holder set. Root gets past TIOCEXCL, so this second open is realistic, and it silently weakens the holder's protection. I'll give FailOpen a flag saying whether this Open already owns the exclusive state. It defaults to true, so the many later failure paths after TIOCEXCL stay unchanged, and the two early paths pass false. That seems better than moving TIOCEXCL before flock, because setting the flag before we hold the lock would still race with the holder. The header comment needs to explain the parameter.

The test should hold the device with one port, then try a second Open on the same device. It should check that the second Open fails with lastError EBUSY and that ordinary users are still turned away with EBUSY afterwards, then confirm that Close by the holder gives the device back.